The model reader accepts a negative thickness or roughness in any layer without complaint. The optics then compute a curve from it, with reflectivities far above 1, and nothing tells the user the input is meaningless. Such a value should be refused when the file is read. The error should name the layer, the column and the offending text in the file.

Two cases must still be read as before. The substrate's thickness is used by no computation. Negative densities are physically real, for example some neutron scattering length densities.

Today ReadModel reads each value and stores it with SetValue, after the density unit conversion and its finiteness check. Nothing looks at the sign. A model such as layer 2 with thickness -5 loads cleanly, and the optics produce an unphysical curve from it. I want a check right before SetValue, using ColumnOf, LayerOf and ColumnNumberOf for index j. It throws a RunError with in.Where() as the location, so the message gets the file, line and raw text. The check applies only to the Thickness and Roughness columns. It skips the thickness when LayerOf(j) equals model.LayerCount, the substrate. Densities stay untouched. I test with !(v < 0.0), so -0 passes; a NaN would pass too, and whether the reader can produce one still needs a look.

One consequence: the RepeatUnitConstraint test that fed -30 as a repeat-unit thickness now fails in the reader before any period split. Its expected message has to change to the new one, and the split check itself probably becomes unreachable for negative values. The new test should pin both message texts exactly, including layer and column numbers and the ", line N: 'text'" suffix. It should also confirm that a file with a negative substrate thickness and a negative density still reads, keeping -1 and a negative density.